When the game is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), it does not stop. Nobody can see it, yet it keeps running at full processor load until someone kills it. It also creates its high-score file in the folder it was started from. Instead it should print one line on stderr that says why, naming the missing display (for example "No display (DISPLAY is not set)"). It should then exit at once with a failure code and leave the folder untouched. Headless servers, SSH sessions and CI runners hit this case.

The end-to-end tests in this file all run the real binary under an XvfbServer, so a display is always present. They check that the window opens, that frames are presented, and that a close request or SIGTERM ends the game with exit code 0 within CLOSE_LIMIT_MS. That limit is 1000 ms, or 10000 ms in the builds selected by the preprocessor check above it. Nothing exercises a launch with no display. Going by the reported behaviour, start-up probably carries on when the video system cannot open a window. It makes the high-score file and then spins in the main loop with nothing to show.

The fix itself belongs in start-up. Before anything touches the working folder, start-up should check whether a display can be reached. If none can, it should print a single line saying why, including the text "No display (DISPLAY is not set)", and return a non-zero code. Where exactly that check sits, and how the SDL initialisation error surfaces, still needs a look in the startup code. What matters is the order: the check must run before the high-score load or save that creates the file.

For the test I can't reuse the existing game harness from support/EndToEnd.h, because it is built around an Xvfb server and probably exports DISPLAY for it. Instead I fork and exec the binary named by STARWRACK_BINARY myself. In the child I chdir into an empty temp folder and unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL picks a driver as it would on a bare machine. I set SDL_AUDIODRIVER to dummy and point stderr at a file. That stderr file lives in a second temp folder, so the work folder can be checked for emptiness afterwards. I also set XDG_RUNTIME_DIR to a private 0700 folder. Without it, the Wayland client library, which looks there for a display socket, prints a complaint of its own, and that extra line would break the exact line count. Setup failures in the child exit with 126 or 127.

The parent polls waitpid with WNOHANG every 5 ms up to a timeout of 15000 ms. It measures elapsed time and, if the child is still alive, kills it with SIGKILL, reaps it and returns -1. That keeps the old behaviour from hanging the suite: it shows up as a clear "still running after N ms" failure. A missing STARWRACK_BINARY also returns -1. A signal death or a wrong pid likewise counts as -1 rather than being mistaken for a plain exit.

The test then pins down four things. The exit code is not 0. The run took less than CLOSE_LIMIT_MS, which rules out slow timeouts inside the video driver. Stderr holds exactly one newline and contains the "No display (DISPLAY is not set)" text. The work folder is still empty, which proves no high-score file or anything else was written. The line count is deliberately strict, so SDL or library chatter reaching stderr would fail it; that is why XDG_RUNTIME_DIR has to be set.

This needs new includes: fcntl, sys/stat, sys/wait, unistd, and the standard headers for filesystem, fstream, sstream, algorithm and cstdlib. The file's leading comment should also mention the no-display case.